Several test fixtures repeat the same three-step teardown: reset the app state, drop the card table, stop the sandbox. The order matters, and a fixture that gets it wrong can leak state into the next test. Each test should end the same way through one call. Also drop the search case labelled "umlaut, ß".

Today `cleanup()` in this fixture, and in at least two others, spells out `AppState::resetForTesting()`, then `t.close()`, which only resets `db`, then `sb.stop()`. The order is presumably deliberate. The state is cleared first, then the database handle is released, and only then is the sandbox torn down, which probably holds the files the handle points at. Copying that sequence into every fixture invites drift. So I give `CardTable::close` a `Sandbox &` parameter and make it do all three steps in that order. Every `cleanup()` then becomes `t.close(sb)`. I prefer this to putting the work in `Sandbox::stop`, because the sandbox shouldn't need to know about the table or app state. The table is already the object that pairs with `open(sb)`. Any other caller of the old argument-less `close()` will break at compile time, which is what I want.

In the search data I remove the "umlaut, ß" row. Its pattern "äPF" contains no ß, so the label doesn't match what it checks. Whether case-insensitive umlaut matching is still covered elsewhere needs a look. The remaining rows and their expected lines and messages are unchanged. A passing run of all three fixtures, with each test starting clean, is the check on the teardown.